The plug-in library's C header exposes only the two string-hash helpers. The host extension script therefore has no declared way to start the plug-in, hand over its window handles and callbacks, ask the render window to stop or re-render, report a pause, or read and write the plug-in's settings and log. I want these start-up, shutdown, settings and log entry points declared under their undecorated names, for example obrInitialize, obrGetAppSetting and obrAppendLog. The documentation should state each call's thread rules, its behaviour before start-up and on repeat calls, and how null texts are treated, so the host can call them without guessing.

Right now the header has one `extern "C"` block. It declares `obrSkpStringHash` and `obrComputeStringHash` through `ORVANTA_EXPORT`, and the top comment says only that names are undecorated, texts are UTF-8, and calls come from the host thread. That gives the host nothing to bring the plug-in up with. The start-up path already exists in `startPlugin`, which records the handles, callbacks and host thread, opens the settings store, creates the session folder, builds the `XelRemoteRenderSender` and starts the render-window program. The missing piece is the declared surface that leads into it.

I'll split the new exports into two groups, start-up and shutdown, and settings and log, matching the grouping the export test table uses. Several exports take or return `bool`, and the header must still compile as plain C. So I include `<stdbool.h>` only when the header is not compiled as C++. Window handles and the host pointer passed to the destroy callback cross the boundary as `int64_t`, which avoids platform-specific handle types. The five host callbacks get their own typedefs, so `obrInitialize` stays readable and the sender-side callback types line up. The documentation must say that any callback may be null and that requests of that kind are then dropped. It must also say that texts passed to a callback are owned by the plug-in and valid only during the call.

The behaviour must be written down exactly as the implementation gives it. `startPlugin` returns early once a sender exists, so a second `obrInitialize` does nothing. `obrInitialized` checks `pluginStarted`, which only tests whether the sender is non-null. `obrUninitialize` only asks the render window to exit, so `obrInitialized` stays true afterwards. Before start-up the settings store is not open, so the getters answer 0 and false and the setters do nothing. A null text reads as the empty text, and no export reports failure. I'll state that in the top comment once rather than on every declaration. `obrAppendLog` is the one call allowed from any thread, and its comment should give the output format.

The awkward export is `obrSetAppSettingStr`, which takes a `QString` by value yet must still resolve by its undecorated name. Putting it inside the C block would break C consumers, and spelling the string as `const char*` would change the export's signature, which the host probably relies on. So I declare it after the C block with an explicit `extern "C"`, behind `__cplusplus` and `__has_include(<QString>)`. That guard only proves a QString header can be found. It does not check the Qt version, so the comment has to carry the requirement that the caller uses the same Qt 5 as the plug-in, because the string's layout crosses the boundary. The comment should also say that the export takes over the string and releases it before returning.

Beyond the header, the lifecycle exports need an implementation file that forwards to `startPlugin`, `pluginStarted`, `requestRenderWindowExit`, `restartRender` and `setApplicationPaused`. The settings and log exports need theirs too; that side still needs a look to confirm it matches the documented 0/false behaviour before start-up.

The test should pin down two things. First, every export in the table resolves through `dlsym` on the built library. Second, the set of names the header declares with `ORVANTA_EXPORT` equals that table exactly. The regex scans the header text, so it picks up the guarded `obrSetAppSettingStr` declaration as well. That keeps the header and the exported symbols from drifting apart.